The tests need a way to act as a Videohub control panel against a server over loopback TCP. A test should be able to connect, send protocol blocks and collect everything the server replies. It should also be able to shrink the socket's receive buffer and read in small chunks, so that a slow reader can be simulated. An in-process server must get its chance to run while the test waits. Without this, tests cannot check the server's replies or its handling of slow and disconnecting clients.

The test helper header already offers loopback sockets, with LoopbackSocket::Address building a loopback sockaddr_in, a Readable poll helper, MakeRouter and a kPatience timeout. It has nothing that plays a TCP client of the Videohub protocol. I want a small Panel struct that opens a stream socket with SOCK_CLOEXEC and connects to the given port. It records whether the connect succeeded rather than aborting, so a test can assert on that. It closes the descriptor in the destructor.

Reading is the part to get right. ReadUntil loops until a caller-supplied predicate holds, kPatience elapses, or the server closes. Each pass first calls an optional serve callback, because an in-process server on the same thread would otherwise never make progress. The pass then polls for 50 ms and receives at most readSize bytes, capped with std::min against the 64 KiB stack buffer, which is why <algorithm> is needed. A recv result of 0 or -1 counts as a close. When nothing was readable I store -2, so the append adds nothing and the loop simply goes on. I return done() at the end, so the caller learns the real outcome even after a timeout or a close. The optional SO_RCVBUF and small readSize let a test make the panel a slow consumer, which a backpressure test probably needs. Send uses MSG_NOSIGNAL so a server that has hung up does not kill the test process.

Tests built on this should pin down that replies arrive within the patience window. They should also check that a server close is noticed promptly rather than after a timeout.